When driven through the xboard/WinBoard protocol (protover 2), the engine always plays at full strength, and the front end cannot weaken it. The engine already accepts the "option" command but ignores it silently. Users who want an easier opponent should see a "Skill Level" spin option from 0 to 5 in their GUI. Setting it should make the engine's own moves weaker: they are searched no deeper than that level allows. The chosen level should survive "new", so a player keeps the strength they picked from game to game. An option name the engine does not know should produce an error rather than be dropped.

Today the xboard feature line ends with "setscore=0 done=1" and advertises no options. "option" sits in the long list of known commands that do nothing, so anything a GUI sends is lost. limitsOfTheGame builds the SearchLimits for the engine's moves from the time divisor and any depth limit, and it never sets a strength. SearchLimits is now getting a level field that defaults to FULLLEVEL. The UCI side is gaining Skill Level, UCI_LimitStrength and UCI_Elo through a shared front-end level in protocol/enginelevel.h. xboard should feed that same shared level rather than keep its own copy.

I'll add option="Skill Level -spin 5 0 5" to FEATURES2. The 5, 0, 5 are literals inside a string, so they can drift from the real levels. A static_assert that WEAKESTLEVEL is 0 and FULLLEVEL is 5 ties them together at compile time. "option" moves out of the ignore list into its own branch. setXboardOption(rest) parses the value, and when it returns false I report protocolError("unknown option", line). I'm leaving the parsing and the handling of a bad value like "Skill Level=many" to that function. From the xboard side I only know it should leave the level unchanged. limitsOfTheGame sets limits.level = frontEndLevel(), and the search below full level applies that level's depth, clock share and margin. resetXboard calls resetFrontEndLevel, which probably resets to full strength when the protocol is reset. The level has to outlive "new", so "new" itself must not reset it.

The test checks that the feature line contains the option text right before done=1. It sets "option Skill Level=1" and checks frontEndLevel() is 1. It checks that "Skill Level=many" leaves the level at 1 and that "Hash=8" prints the error. Then, from a position with no book move, "go" should give one move. Every thinking line should be at strengthLevel(1).depth, and the level should still be 1 after "new".